When a stop is requested while the drawing-settings file is being loaded at start-up, a refused file is still copied beside the drawing, and the operator gets a message box. A stopping program saves nothing, so the file is never at risk. The copy is clutter, and the box can hold up the shutdown. During a stop, a refused file should be left untouched, with no copy and no message.

Today LoadInfoBDA, on refusing the file, calls KeepRefusedInfoBDA whenever file.fd is valid. The copy exists because the next save of the drawing settings would replace the file. When a stop has been requested, the program ends without that save, so the copy protects nothing, and the message afterwards probably waits on the operator. The fix is to add !IsStopRequested() to the existing fd check rather than returning early from the whole loader. That keeps the refusal path otherwise the same, with g_InfoBDA.pBDI still left null, and skips only the copy. I also need to check that the operator message is skipped when no copy is made; I expect it depends on the copy outcome, but that needs a look. I'll extend the comment so it explains that no copy is made during a stop.

The test should write a cut-short file of 1000 bytes and call RequestStop before LoadInfoBDA, then ClearStopRequest so later tests are unaffected. It should assert four things: pBDI is null, no kept copies exist, the recorder holds no box texts, and the file's bytes are unchanged.